The worksheet's right-click popup decides which components offer Negate/Remove Negation and which offer Edit from element types spelled out in place. Gates and flip-flops are listed for negation, and text labels for Edit. Whenever a component kind is added or changed, this popup has to be found and edited by hand, and it can drift from the rest of the editor. The popup should follow a single per-component description of what each kind supports. The grid is also now reached through the circuit part of the program state.

SearchNegPosition currently reads the cell through s.P and compares its Type against AND, OR, XOR and FlipFlop to decide whether negation applies at all. It then treats FlipFlop specially, looking up the input pin index via InputPinsOf. PopupItemsAt offers Edit only when the type is TextLabel. Both are hard-coded type checks. Other editor and render code is moving to table-driven per-type data, such as the symbol table in the renderer. So I want to look up the component's tools by type with ToolsOf from component_tools.h instead.

The negation question becomes a NegatablePins value. None rejects the cell, and JAndK replaces the FlipFlop branch, which keeps the pin-index logic unchanged. The Marker check and the IsPinPosition check stay as they are. Edit comes from the editable flag. Grid access switches to s.circuit.P, matching the state's new layout. The table still needs a look: AND/OR/XOR must map to a non-None negatable value, FlipFlop to JAndK, TextLabel to editable, and nothing else to either. A test should check that each element type yields the same popup items as before, including a flip-flop pin that is not J or K.